Deleting the listed files is always permanent, and the confirmation questions say little. The single "delete all" question gives no idea how many files or how much data are involved, and the per-file question does not show the file's size. Users want the option to move the listed files to the desktop's trash instead, so a mistaken cleanup can be undone. Every question and failure message should then say whether files are being trashed or deleted. The confirmations should also show the file count and the total size in the units the desktop uses, for example "12,403 files, 1.2 GB".

Today `deleteAll` asks `Questions.confirmAll()` with no arguments when files are not confirmed one by one, and `confirmFile(path)` for each file otherwise. The texts behind these questions are fixed. `confirmAllText` just asks whether to delete the files in the list permanently. `confirmFileText` names the file and nothing else. `failureText` always says "Could not delete file". The `FileDeleter` is built from `root` alone, so every removal is permanent. Nothing in the session knows about sizes at question time or about a trash.

I want the sizes to reflect the files as they stand when the question is asked, not as they stood when the list was built, so I compute them on demand. The obvious shortcut is to stat each absolute path. That would go back out through the path and could follow a directory that was swapped or moved during the run, and the session already takes care never to act outside the directory it opened. So I read sizes inside the tree. I use a `DirCursor` opened from `root.fd()` with `O_PATH` and `KeepOpen`. It opens the parent directory relative to the root and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A path that does not start with `root.path()`, or whose last slash lies before the end of that prefix, counts zero. So does a file whose directory cannot be opened or whose stat fails. A vanished file simply adds nothing, and the question still appears. A symlink contributes its own size, not its target's. For the all-at-once question I sum over every listed entry before asking. The per-file question gets the size of that one path.

For the trash, `DeleteOptions` gains a `toTrash` flag. When it is set, `deleteAll` creates a `Trash` and hands `FileDeleter` a pointer to it; otherwise it passes null. I hold it in a `std::optional` so no trash object exists on a plain delete. The rest of the loop is unchanged: the flagging, the removals and the summary. Whatever the trash needs internally belongs to `FileDeleter` and `Trash`, which still need a look to confirm that a trashed file is counted in the summary the way a deleted one is.

The texts take a `ToTrash` flag and switch their wording between "move … to the trash" and "delete … permanently". The failure message likewise says "Could not move file to the trash" when trashing. The read-only hint for `Errc::MarkedReadOnly` stays as it is. Sizes go through `QLocale().formattedDataSize` with the traditional format and one decimal. The exception is exactly one byte, which I spell "1 byte" myself. A shared `filesAndSize` puts the locale-formatted count first, with " file, " or " files, " depending on whether the count is one.

Beyond this file, the `DeletionQuestions` interface needs the new signatures: `confirmAll(Files, Bytes)` and `confirmFile(Path, Bytes)`. `MessageBoxQuestions` must carry whether it is trashing, probably as an `m_toTrash` member, and pass it into all three texts. The scripted test double must be updated, and whatever builds `DeleteOptions` from the UI will need the new option.

Tests should pin down the number and total passed to `confirmAll`. In the existing summary test that is "all 5 files, 11 bytes", which covers the files that later fail or are spared. They should also check that a file removed before the question counts zero, and that a path outside the root is not stat'ed. For the texts: the singular "1 file" and "1 byte", the plural forms, and each wording in both trash and delete modes.